Clean up the language code. Today the header declares a team-caption lookup, `translate`, that nothing needs. It also sizes its per-match arrays with a separate match-slot count that duplicates the tournament's match count. The rounds headings build plural forms in code from language-specific rules. The wanted outcome is one notion of "match" and all wording kept in the tables, so the code stays simpler and translations stay correct.

Language keeps `m_kickoffTexts` and `m_matchHints` as arrays of `MatchSlotCount`. The kickoff table, `slotIndex`, `rebuildKickoffTexts` and `writeMatchHints` all loop and bound-check against that constant. The kickoff table also has its own `GroupSlotCount` walk to map a slot to a group or knockout label. I'll size and bound everything by `MatchCount` instead. In `kickoffLabelNames` I'll use `matchPlace(slot - 1)`, whose `group` field decides group versus knockout, rather than duplicating the round walk. The bounds stay 1 to MatchCount, and values outside them still throw `out_of_range`. The `translate` member and its `<optional>` include go too. I'd still confirm that no other caller uses `translate` before dropping it.

`writeRounds` currently glues "s", "es" or nothing onto `board.final` according to language. I'll read a separate `board.finals` text instead, so each language table needs that row. Tests should pin down that every key appears once and is non-empty in every language. They should also check that `%1`/`%2`/`%s` placeholders and access keys match English, and that texts survive Cp1252.